The `set` command can only write the three starters and their level. It cannot change the first opponent's species or level, and it leaves the rival's teams holding the old starters, so the first battles no longer fit the new choice. `set` should also be able to set the first opponent's species and level. By default it should adjust the rival's parties to the new starters, with an option to leave the rival alone. All of this should work both into the ROM and into an IPS or BPS patch. Error messages should say what the ROM holds afterwards.

Today `set` takes exactly three species and an optional level. `species_values` fills a fixed array of `starter_count`. When writing into the ROM, `write_into_rom` identifies the file with `identify_rom`, turns the values into six byte texts and hands them to `write_starters`, which identifies the file again before it writes. For a patch, `write_patch` opens the ROM read-only, reads the header and builds `ByteChanges` from `table_offset` and `level_offset` with `changes_for`. It then checks the last offset against the file size itself. Everything is built on those two header offsets. `report_rom_failure` hard-codes German text per failure, and the IPS refusal hard-codes "die Starter-Tabelle … oder das Level".

The new places (first opponent, its level, the rival's parties) do not fit into two header offsets. The rival's parties also have to be searched in the file itself. So I base the command on what the rom layer now offers: `identify` on an open `File` gives an `Identity`. `make_changes` or `make_changes_with_rival` turns it and the chosen `StarterValues` into a `ChangeList` of offset, bytes and `PlaceKind`. `write_changes` writes that list through the same handle. I could extend `changes_for` and `refusal` with more offsets and keep the two separate paths. But then the ROM would still be identified twice on the write path, and each place's checks would live in the CLI. Instead I use one `set_starters` that opens the file read-only for a patch or with `open_for_writing` otherwise. It identifies through that handle, builds the list, and either writes it and closes, or passes the same handle to `write_patch`. That way the ROM that is searched is the ROM that is written or read for the CRCs. The size check leaves the CLI. I need to confirm that the rom layer catches a place past the end of the file, since the CLI used to treat that as an unusable ROM.

Failure reporting becomes uniform. The message is the reason plus `german_outcome` when that outcome is not empty. The exit status is `rom_unusable` for open, read, missing table, missing level and missing first battle, and `write_failed` for everything else. A failing close on the write path is now reported through the same function, instead of being worded separately here. The patch path keeps ignoring close, because the ROM there is only read.

On the argument side, the operand count stays at one ROM plus `rom::starter_count` species. The opponent name, if given, is appended to the same list, so lookup and unknown-name reporting stay shared, which is why `species_values` moves to a vector. The opponent value gets its own bound, `max_opponent_species`, and anything above it is a usage error with the species-out-of-range reason. Both level texts go through `parse_level`, and either one failing gives the level-out-of-range usage error. The patch filename checks (suffix, same file as the ROM) stay as they are, gathered into a small `PatchPlan`.

For IPS, `places_beyond_ips` names each change whose end passes `ips_offset_limit` or whose offset is `ips_end_marker`, each by its `place_name` and offset. Joining adjacent changes can make a run start at the marker even though no single change does. In that case no change is at fault on its own, so I name them all rather than print an empty list. `bytes_of` flattens the list for both patch writers.

Tests should pin down the exit status for each failure kind, especially missing first battle against a write failure. The outcome sentence should follow the reason. An opponent species above the bound and a bad opponent level should be usage errors that touch nothing. The option that keeps the rival should leave the rival's bytes unchanged, while the default should change them. A patch run should leave the ROM byte for byte unchanged. And the IPS refusal should list exactly the places at fault, joined with "und".